The server only finds its missions file when it runs from the source tree, because it looks for server/missions.txt relative to the working directory. An installed server started from anywhere else fails to load its missions unless the user passes --missions. It should find the missions file installed with the package, relative to where the program itself lives, and still fall back to server/missions.txt so running from a checkout keeps working. An explicit --missions still wins. Passing an empty name to --missions should be refused with a clear message rather than quietly ignored.

Today the default for `ServerOptions::MissionsPath` is the fixed string "server/missions.txt", and main passes it straight to `LoadMissions`. That only resolves from the repository root. Once the package puts the program in a bin folder and the missions in a share folder, the server cannot find them. I want the default to depend on where the running program is. So I'll make `MissionsPath` empty by default, meaning "not given", and have main fill it in after parsing. Then `ParseServerOptions` stays a pure function of its arguments. An explicit empty `--missions` now has to be an error ("needs a file name"), or it would silently turn into the default lookup.

The lookup goes in a separate function that takes the program folder as a string, so tests can point it at fake trees. Main gets the real folder from `/proc/self/exe` and passes an empty string if that read fails. The function joins the program folder with a relative data path and "missions.txt", then normalises the result lexically. The relative path comes from a `VELMORA_INSTALLED_DATA` macro that the build should set from its install folders, with "../share/velmora" as the fallback for a /usr or /usr/local layout. I'm keeping it relative rather than baking in an absolute install path, so a prefix that gets moved still works. If there is no program folder, the file is missing, or the path is not a regular file (a folder named missions.txt, for example), the function returns "server/missions.txt". Using `is_regular_file` with an `error_code` means a broken or unreadable path falls back instead of throwing.

The build also has to define the install bin and data folders for the test, because the test builds its fake trees from `VELMORA_INSTALL_BINDIR` and `VELMORA_INSTALL_DATADIR`. It must also set `VELMORA_INSTALLED_DATA` to the matching relative path, so the test and the real server agree. That build wiring still needs a look. The help text may need to mention the new default as well.

The test should check that the default option is now empty and that `--missions ""` is rejected. It should then build five cases under the temp folder: an installed tree with the file, which must return that exact path; a tree where the data folder exists but has no missions file; a tree where missions.txt is a folder; a plain build folder; and an empty program folder. Every case except the first must return "server/missions.txt". The installed case compares against the joined path as written, so that path must already be in normal form, which it probably is since it comes from the temp-file helper.